Three test suites each set up their own PostgreSQL schema on the shared test cluster by hand. Each one starts the server, ensures the test database and names the schema in its own way, and some forget to drop the schema. Tests that need a server folder should get one the same way everywhere, and it should always be cleaned up afterwards.

Today the register fixture, the store-kind PgTestStore and the copy-command test each repeat the same steps. Each calls PgCluster::shared().start(), then ensureDatabase("vetdocs_tests"), and builds a folder with cluster.folder; the register fixture and copy test also drop any leftover schema first. They differ in small ways. The register fixture and copy test use QCoreApplication::applicationPid, while the store uses getpid. The register fixture uses a plain static counter and the store uses an atomic one. Only the store quotes the schema name. The copy test drops its schema only at the end of the test body, so an earlier failing ASSERT leaves the schema behind.

I'll put this in one non-copyable RAII class in the cluster support header. Its constructor builds the name from prefix, pid and an atomic counter. It starts the cluster, ensures the database, drops any stale schema, and keeps a failure message rather than asserting. That way each caller decides for itself: the fixtures can ASSERT on it, and the store's constructor can ADD_FAILURE. The destructor drops the quoted schema only when setup succeeded. The database name becomes a shared constant, and the register fixture holds the schema in a std::optional so it is reset in TearDown. Tests should pin down that a server folder works in each suite and that nothing is left behind when a test fails early.